When a device shows a sign of a restart, the check that follows can be answered with a plain error because the device is still starting. Today that refusal is taken as a final answer, and the device counts as not restarted. The check should be asked once more before that verdict, so a real restart is not missed.

Now, after a sign of a restart, the check carries afterSign so that a kept set-up has its card asked again. checkAnswered sees the check's own state but not the line. It clears check and switches on was.found. When the answer is a plain refusal, found stays cfNothing and the check simply ends as "no restart". A device still booting refuses what it cannot tell yet, so that ending is premature. To tell a refusal apart, checkAnswered needs the answering line. I pass it through from answered and test it with HandlerText::IsErrorResult.

I add an askedAgain flag to TCheck so that this retry happens only once. Without it, a device that keeps refusing would loop forever. The condition is afterSign, not askedAgain, found == cfNothing, and an error line. When it holds, I re-owe the check as cpOwedFirst, keep afterSign, set askedAgain, and return before any device event fires. Checks not after a sign behave as before. A test should show that one refusal after a sign brings one more ask, and that a second refusal ends as no restart.